The preview pages are recorded as pictures, and each stretch of a line's text goes into the picture as its own text item, each with its own font and transform change. A picture stores every one of those changes, so a long letter's preview pages grow large and slow to build and play back. The pages should stay just as they look now, with glyphs in the same places, page numbers still drawn and hyphens still drawn, but a page's text should reach the picture with as few font and transform changes as its lines allow.

Today `drawRun` hands each glyph run to `GlyphRunText::draw`, which turns it into text items and paints them at once. `drawPageText` and `drawRows` walk a page's lines through `drawRun`, and the page number probably goes through it too. So the picture gets a font and transform change for every item, even when neighbouring items share both. The text converter cannot group what it has already painted, so it has to collect items first and paint them later, grouped by the transform and font they share.

On this side that means a run is only taken, not painted, and someone has to say when a page's text is complete. I'll move the row loop into an internal `addRows` in the anonymous namespace. Both public entry points call it and then flush the collected items when `asText` is set. `drawPageText` flushes after the page number, so that number joins the same batch. The converter records the painter's world transform with each item, so deferring the painting keeps every item's place. Hyphens and glyphs that map to no character are still painted at once. Hyphens are filled rectangles, and now they land before the page's text rather than between lines. They should not overlap text, so the order should not show. When `asText` is null, nothing changes: runs go straight to `drawGlyphRun`.

Callers of `drawRows` that use a shared converter still need a look, since each call now flushes at its end. A test should record a multi-line page as a picture and check two things. The played-back picture should match the one drawn before this change, with glyphs within the place tolerance. The picture should also hold fewer state changes, or be smaller.